When a try starts, a slot is shown as "syncing" straight away, even while its serial port is still being opened. An operator watching the station cannot tell a port that will not open from a board that opens fine but does not answer sync. Each slot should show a distinct "opening" state until the port is open and syncing really begins. This applies to the live rows, the summary count line and the plain line-per-change log. The plain log should say "syncing" once per try, however many sync attempts are made, and a retry should show "opening" along with why the previous try failed.

Right now the model moves a slot to SlotPhase::Syncing as soon as it applies TryStarted. So the live row, the summary counts and the plain view all say "syncing" from the first moment of a try. The "2/2" retry row in the live test reads as syncing with "(before: Target is not responding.)". The summary lumps three slots under "3 syncing" even though two of them have not reached the board yet. The plain view prints "S1: syncing, try 1 of 2" the instant the try begins.

I want a separate Opening phase. TryStarted sets it, and the model moves to Syncing once the try actually gets going. In the model test, applying the first two events of good_try is enough to reach Syncing. I still need to check exactly which of those events, probably PortOpened followed by the first SyncAttempt, should trigger the change. A retry's TryStarted must also land in Opening, while keeping lastFailure and clearing reason as it does now. The alternative is to keep one phase and add a flag or sub-label for the port being opened. I reject that because every view already switches on the phase: the summary counts by phase and the plain view prints on phase change. A real phase gives "opening" its own count and its own line without special cases.

Other parts have to follow. The phase label in the live row becomes "opening". The row for a retry should read "2/2  opening (before: …)", with the try counter still separated by two spaces. The summary needs an "opening" bucket, placed after syncing and before done, so the expected line becomes "1 uploading, 1 syncing, 2 opening, 1 done, 1 failed, 1 stopped, 1 waiting". The plain view should print "S2: syncing" as a bare line when the phase first changes. Repeated SyncAttempt events must not print anything more. The try number already appears on the "opening, try n of m" line. I still need to check whether the colour mapping has an entry for the new phase; it is probably the same as syncing.

The tests should pin down several things. TryStarted yields Opening, and the early good_try events move the slot to Syncing. A retry shows Opening with the earlier failure. The summary wording and order must match. The plain view has to print syncing exactly once even with two sync attempts. For that, I will move the second SyncAttempt in the plain test to 60 ms, so both attempts fall before the upload starts at 100 ms. That exercises the "once, whatever the attempts" rule directly.